The virtual bench can render a capture's frames and the camera code's capture buffers. It cannot yet give the final image the main window receives and saves. That image is the combined exposure series with trapezoid correction for the roll modes, or the kept frame. The bench also cannot render a single frame at a scan position with the camera's current settings. Both are needed so that tests and a simulated camera can check the real output images against the rendered truth.

Today the bench header offers renderCapture and captureBuffers, which give the rows each mode keeps. Nothing assembles the image the capture dispatch produces. For the series modes that means blackening white areas touching the bottom, then combining with BRKombi, BRKombiIMBR or BRKombiRoll. For the roll modes it also means the trapezoid correction via TrapezLin or BRKombiRoll. I am adding three declarations. benchView computes the FrameView: frame offset and jitter for a scan position clamped to the scan's frames, plus the trapezoid flag when not calibrating in a roll mode. renderBenchFrame renders one frame with a given exposure and frame seed. captureImage reuses the image_ops combinations on the captureBuffers output and does not reimplement them. Scan stitching is left returning an empty image for now. An empty buffer list gives a black capture-height image.

Tests should pin two things. First, TrapezLin must exactly undo the rendered distortion for the columns the camera sees. Second, the combined images must keep the rendered profile for flute, embossing, calibration and the roll modes, within small tolerances. kFrameWidth and kFrameHeight now come from the camera header, so the benchmark code also needs its references to them updated.